The importer's sources are laid out inconsistently. Include order, line wrapping, brace placement for one-line functions, template declarations and the spacing before closing-namespace comments all differ from file to file, and long lines spill past the width used elsewhere. I want every source and test file to follow one formatting style so that reviews show only real changes. Behaviour must not change.

In the mapping header, the standard library includes sit above the project's own includes. The filledFields declaration runs past the line width. The forEachTakenColumn template splits its template head onto a separate line, and the closing namespace comment has two spaces before the slashes. The same kinds of drift appear in the session, the mapping implementation and the reader tests. Those files have single-line function bodies, constructor initializer lists with one member per line, and wrapped argument lists. I will reformat with one style, applied mechanically across all of them, and not hand-edit, so that whatever reformatting follows later produces no churn.

Moving includes is the one part that could matter. In the test, gtest now lands among the standard headers. Every header should still be self-contained, so a rebuild should confirm that nothing relied on the old order. Otherwise nothing semantic changes. The initializer lists keep their member order, which matters because members are initialized in declaration order. No new test is needed: the existing reader tests, including the kCutCases table, must still pass unchanged. That shows only whitespace moved.